Two things are wrong when reading a flight and drawing it. When the flight path exists but is neither a regular file nor a folder, such as a pipe or a device, the error wrongly says "no such file". Nothing stops --svg or --png from naming the flight file itself, even through a link, so drawing can overwrite the flight being drawn. The same is true when both options name one file. These cases should be refused at option time with a clear message.

When `::stat` fails or the path is not `S_ISREG`, `ReadTrackFile` builds its message from `IsFolder`. That gives only two answers: "a folder" or "no such file". A path that stats fine but is a FIFO or a device therefore gets "no such file", which is false. I will stat again into `st` and choose among three answers: "no such file" when the stat fails, "a folder" for `S_ISDIR`, and "not a regular file" otherwise. After that `IsFolder` looks unused, so I will drop it, though I should grep to confirm nothing else calls it. The separate problem is that a picture path can point at the flight file. I want a helper that stats both paths and compares `st_dev` and `st_ino`. This catches symlinks, hard links and relative versus absolute spellings, which a string compare would miss.

The helper needs a declaration in the header. `ParseOptions` should check each non-empty picture against `o->files[0]` and also check svg against png. For svg against png I also compare the strings, because when neither file exists yet both stats fail and the inode check says no. `files[0]` must be non-empty by that point, which I still need to verify in the earlier checks. Tests should cover the three `ReadTrackFile` messages with a missing path, a folder and a FIFO. They should also cover --svg pointing at the flight through a symlink and through a hard link, --svg and --png given the same not-yet-existing name, and two distinct pictures still being accepted.